Programs that call addImageToMovie stop with an unknown-function error. That was deliberate while no movie builder existed, but the builder exists now. Scripts that add plot images to a movie, each with its own frame duration, should work from the A built-ins too.

The A table leaves addImageToMovie out on purpose, and a header comment says why: until movies exist, the call should fail as an unknown function rather than pretend to work. The movie builder now has built-ins. The M table is getting movie_addImage and movie_pasteImage, both routed to pravella::builtins::addImageToMovieBuiltin, and the C table is getting createMovie. So keeping the old name out is now an inconsistency, not a guard. I'll include movie_builder_builtins.h, add an entry taking two arguments that points at that same function, and drop the stale comment. I won't write a separate wrapper. One shared target keeps the aliases identical in behaviour, including any checking of the image and duration arguments. Inside kA the new row goes after addP. It probably doesn't shadow anything, though I should still check that no earlier A name would capture it.

A test should pin down that a plot passed to addImageToMovie with 0.5 becomes a frame of 300 in 1/600 s units, and that it matches a frame added through movie_addImage in the same saved file.